When body reports arrive while the dispatch loop is busy sleeping or sending, the loop's next wait returns at once and sends a second body command in the same cycle. The server takes only one body command per cycle, so the extra command does not belong. The wait should return only for a report that arrives after it begins. Separately, a server that falls silent leaves the receiving thread blocked; it should end the process with status 1 and a clear message.

Today `CycleCondition` keeps `_signalled` and `_consumed`. `waitForBody` skips the wait whenever a report was signalled since the last call, and then takes every report signalled so far. Reports that land while the loop is still handling that cycle's command count as pending. The next wait then returns immediately, and the loop sends a second body command in the same cycle. Keeping the backlog is the wrong model here: the command for that cycle has already gone out. I want the wait to count only reports signalled after it begins. So I drop `_consumed` and have the wait return on a change of `_signalled` seen from its own start. A spurious wake-up still answers false.

That makes timing visible to tests, since a report signalled just before the waiter arrives is lost. I add a `waiters()` count so a test can hold back until the dispatcher is actually waiting. The test that dispatched once on queued reports needs rewriting. It should pin down that two reports sent beforehand wake nothing, and that one later report sends exactly one command. Any test that waited on reports sent before the wait has to go. I also update the `receiveOnce` comment: a server silent past the socket's limit now ends the process with status 1, and a death test should check the exact message.